When a restore fails, the "恢复失败，请重试!" message box has no owner window. If the restore window fills the screen, the box can end up behind it, so the user never sees why nothing happened. The failure message should stay in front of the window that raised it.

Right now showInfo hands its text to runBox, and runBox, unless a test hook is set, builds a MessageBoxWindow with no parent. That is on purpose: the program's ordinary messages stand on their own. It breaks for RestoreWindow::copyBank, though. Its failure message should sit in front of the restore window even when that window fills the screen. I don't want to change every showInfo call, because the ownerless behaviour is what the program's ordinary messages use. So I'll add an owner parameter to runBox that defaults to nullptr and pass it on to MessageBoxWindow.

I'll also add a second showInfo overload that takes a QWidget* owner. The one-argument form forwards to it with nullptr, so existing callers keep the same path. The header comment needs to say the box is still centred like every box, and that a null owner means the old behaviour.

The new overload runs through the same try/catch, so LogError is still rethrown and other exceptions still go to the log. The test hook gets the call before the owner is ever used, so hooked tests see no difference. A test should check that the box shown on a failed restore has the restore window as its parent, and that plain showInfo still makes a parentless box.